When a run skips tracks because they have no names, the summary says only that tracks were skipped. The reason usually lies in the input: its waypoints already use many of the three-digit number names, so the converter runs out of names to give. The launcher cannot say how many, because all it can learn from a GDB file is its count of waypoint records. It should be able to read, from a complete input file, how many distinct number names its waypoints already use. Counting waypoints in the output must work as it does now.

Today `CountWaypointRecords` reads a GDB file in one pass. It checks the six signature bytes, skips the 14 version bytes and four header strings, then reads records. Each record has a 32-bit little-endian length and a type letter. It counts the 'W' records and returns the count when it reaches 'V'. Every failure gives `std::nullopt`: a wrong signature, a file that ends early, or a path that is not a regular file. That answers one question only. The summary now needs a second fact about the input: how many distinct three-digit names its waypoints hold, which explains the nameless tracks that were skipped.

A second reader with its own copy of the record loop would duplicate the header parsing. So I turn the loop into `WalkGdbRecords`, which returns a `GdbWalk`. It holds a kind and the contents: waypoints, routes, tracks and `numberNames`. The kind tells three cases apart. The default means not a GDB file. `CutShort` means the signature matched but the data ended before 'V'. `Whole` means the walk reached 'V'. Both `CountWaypointRecords` overloads become thin wrappers that give the waypoint count only for `Whole`, so their results stay as they are. The FIFO and device guard moves into the path overload of the walk, and I split the header skip and the record-header read into small helpers to keep the loop readable.

A waypoint's body starts with its name, so for 'W' records I read up to the first four bytes. A number name is three ASCII digits followed by the 0 byte. I set its bit in a `std::bitset<1000>`, so a name used twice counts once. Whatever part of the body I have read is taken off `length` before the skip. Three digits can encode 000, but a new waypoint could never take that name, so the count leaves it out. I still allow it to be set, so the subtraction has to check `names[0]`. `numberNames` is filled in only when the walk reaches 'V', so a cut-short file never reports a partial figure.

Edge cases: a body shorter than four bytes reads only `length` bytes and is never a number name. A name like "12" ends in its 0 byte too early, and "1234" has no 0 where the fourth byte should be. If the stream ends inside the name, the helper returns the bytes it got. The following skip then probably fails, and the walk ends as `CutShort`.

On the launcher side, `Summary` walks `m_input` only when `namelessTracks` is above zero, and only a `Whole` walk sets `counts.numberNames`. Then a normal run pays no second read of the input. The header needs the new types. The route and track counts in the contents are cheap to keep, though nothing reads them yet.

Tests should walk a built stream with waypoints named "001" twice, "000", "12", "1234" and "999", plus a route and a track. They should expect six waypoints, one route, one track and two number names. They should also check that a file cut before 'V' is `CutShort` with no number names, and that a wrong signature gives the default kind. Finally, `CountWaypointRecords` should still return the same counts and `nullopt` cases as before.